When the disc fills up partway through a write, the kernel can accept the first part of the data and return a short count rather than ENOSPC. Today the checker reports this as a "pwrite:short" or "append:short" failure, which is a false alarm. A short write on a full disc should be accepted as the point where the run ends, in the same way a plain ENOSPC already is, and the model should keep the bytes that did land.

RefusedAsFull already covers the case where a call returns ENOSPC outright. It returns true only when the code it is given is ENOSPC and a full_ flag exists. It then records the op as the first full one through a compare-exchange from zero, notes it, and ends the ops. The pwrite and append paths do not consult it for a partial success, though. Once Expect sees no errno, any n that differs from len falls straight through to Fail. On a filling disc, a write that is split into pieces can succeed for the early pieces and stop at the first one refused. That gives a positive n below len and errno 0, so it is an honest result, not a bug.

My plan is to reuse RefusedAsFull, passing ENOSPC explicitly when n != len, rather than add a second fullness path. That way the "ops end here" handling and the full_ recording stay in one place, and I widen its note to mention short writes. When the short write is accepted, the model has to match the disc. I Put only data.substr(0, n) at the write offset: `at` for pwrite, and the size read beforehand for append. Then I run SizeCheck on the handle and return. If no full_ is configured, the short write still fails as before. A test should fill the disc so that a multi-piece write comes up short, and check that the prefix and the file size are modelled and that no :short failure is raised.